Atomic file replacement is implemented separately in several places, each with its own rules for permissions, folder syncing and temporary names. A writer that dies before its rename leaves a uniquely named temporary behind, and nothing ever removes it. Writers should share one behaviour, and a writer holding the file's lock should be able to clear such leftovers.

Today `ReplaceFileContents` is the only thing this header exports besides `DirectoryOf`. The registry keeps its own `ReplaceFile`, which writes a fixed `path.tmp`, along with its own descriptor wrapper, write loop and `DirectoryOf`. The fontstore's `FileReplacement` copies permissions through `fs::status`. So the permission rule, the rename and the folder sync are each written more than once. Meanwhile `ReplaceFileContents` uses `path.XXXXXX` temporaries, and after a crash those cannot be told apart from unrelated files.

I will expose the pieces on their own. `ReplacementMode` returns the target's mode, or 0666 less the umask. `RenameIntoPlace` renames and then syncs the folder. On failure it returns false with errno set and leaves the temporary for the caller to remove. Temporaries become `path.tmp-XXXXXX` so that `RemoveLeftoverTemporaries` can match them, plus the older `path.tmp`. It is only correct under a lock that every writer takes, because a live writer's temporary looks identical. The registry and the fontstore then switch to these helpers.

Tests should check that cleanup removes exactly `.tmp` and `.tmp-` followed by six alphanumerics, and leaves other names alone. They should also cover the mode with and without an existing target.